The lint warns about shell syntax such as redirections or pipes in Program even when the value already runs a shell with -c, which is how it tells users to fix it. That warning should go away then, but naming a shell without -c must still warn.

Today CheckShellSyntax passes parts.arguments to ShellSyntaxIn on every call, so a value like "/bin/sh -c '... > out'" is still flagged, even though the shell does read that command line. I plan to skip that scan only when the program's base name is one of a few common shells and the arguments begin with "-c ". I take the base name from the text after the last '/', which also covers a bare name with no slash. The tilde check runs before this and stays as it is, since that message concerns the program path itself. I also need <iterator> for std::begin and std::end.

The obvious shortcut, skipping whenever the program is a shell, is wrong. "/bin/sh tool.exe > out" makes sh run a script file, and "> out" reaches it as plain arguments rather than a redirection. So the test I am adding pins that this value still gets the "[2] Program" warning naming "so > and the rest". I probably also want a case confirming that a -c value stays quiet.